Receiving an item stream only works once the whole body is available to be read from a device. Nothing is written until then, so a transfer cannot be stopped at the first record that fails. A file cut off halfway can also leave something behind that looks finished, and a refused or failed record still lets the stream count as complete. I want records stored below the save folder as the bytes arrive. The first record that cannot be stored should end the unpacking. A file should appear under its name only when it is whole. The program's own files and anything outside the save folder must never be written. Extra records beyond the announced count must be rejected.

Today `unpack` takes a save folder and a `QIODevice` and loops over it, building one `StreamItem` per record and collecting its name, stored path and status. It stops when an item reports `truncated`. It also stops when an item reports `over`; in that case it reads one more line and sets `complete` only if the device is then at its end. An empty device returns an empty result at once. The whole design pulls from the device. A refused record or one that could not be stored is recorded but does not affect `complete`, and the loop keeps going. The receive side therefore cannot act on a failure until the entire body has been read, and writes happen inside `StreamItem` in whatever way it chooses.

The root cause is the pull model. To store while the bytes arrive and to quit early, the unpacker has to be driven by chunks. I'll make `StreamUnpacker` an object that keeps its state across calls. It will privately implement `StreamReader::Handler`, so the framing lives in the reader and the unpacker only reacts to `folder`, `fileBegin`, `fileData` and `fileEnd`. I'm not reworking `StreamItem` to be resumable, because that would mix parsing and storing again. The static `unpack` stays as a thin wrapper: it reads the device in pieces of `pieceSize`, feeds each piece, calls `finish`, and returns the entries together with `complete()`. Callers that hold a whole device keep working.

Files go through `QSaveFile` with the direct-write fallback turned off. A cut stream or a failed write then never leaves a file that looks whole, and the target is replaced rather than written into, so a hard link to the old file keeps its contents. `finish` drops any open file and reports an `Incomplete` entry. The destructor cancels an unfinished file simply by destroying the `QSaveFile`. The first status other than `Stored` sets `hasFailed`, after which `feed` returns false. `complete` now means the end marker was reached and every record was stored, which changes its meaning from before.

Placement checks need care. Before any file-system call, a name is rejected if it is absolute, starts with a drive letter, or has a `..` part. On Windows, backslashes, colons, and parts made only of dots and spaces that collapse to `..` are rejected too. After cleaning the path, it must still lie under the save folder, compared case-insensitively on Windows. The deepest existing part of the path has to resolve inside the canonical save folder, and a dangling symlink is refused because its target cannot be checked. Folders already verified are cached in `knownFolders` so that deep trees are not walked again for every file. Protected paths are matched first by file name and then by literal path, canonical path, or canonical parent folder. A record count above `recordLimit` gives `Excess`. A missing save folder gives `WriteFailed`.

Reader errors map onto the new `Status`: `UnknownType` stays `UnknownType`, and anything else becomes `Invalid`. Bytes after the end marker are reported under the name "OVER". The header moves from `StreamItem::Status` to its own enum. Callers that read the old enum, plus the network receive path that should now feed chunks and abort when `feed` fails, still need a look, probably along with setting the limit and the protected paths there.

Tests should cover these cases:
- Names with `..`, absolute paths and drive prefixes are refused.
- A symlinked subfolder pointing outside the save folder is refused.
- A file cut mid-data leaves no file at its name, and the entry is `Incomplete`.
- An existing hard-linked target keeps its old contents.
- Going over the record limit gives `Excess`.
- Trailing data after the end gives "OVER", `Invalid`, and an incomplete result.
- A protected path is refused.
- Feeding in tiny chunks gives the same entries as feeding all at once.
- What an empty body now returns should be pinned down too, since `finish` probably reports an `Incomplete` entry with an empty name where the old code returned nothing.